Saving an object to the app storage and loading it back each decide on their own which published properties take part. Both skip properties on the caller's ignore list, and both leave out published properties when the object handles its own storage without also opting into published-property storage. The two copies of this rule sit side by side and can quietly drift apart. If they do, a value gets written but never read back, or read from a key that was never written. I want that rule to live in one place, so reading and writing always agree on the same property set, with no change in behaviour.

Today `TUxCustomAppStorage::WritePersistent` and `ReadPersistent` carry the same block of logic. Each checks whether the object is an `IStoredObjectHandler` and calls its write or read hook. Each then returns early if it is a handler but not an `IStoredObjectPublishedProps`, or if `ClassType()` gives no class info. Otherwise each walks `cls->Properties()`, skips any name found in `ignoreProperties`, and hands the rest to `WriteProperty` or `ReadProperty` under a path built with `Join` and `TranslatePropertyName`. The read side does all this inside `InReadTransaction`. Apart from the transaction, the only real differences are the hook they call, the property call they make (with `clearFirst` on the read side), and the direction flag passed to `TranslatePropertyName`.

The need is purely structural. The filter that picks which properties are stored is a contract between the two directions, yet it is written twice. I plan to pull it into a file-local function in the anonymous namespace next to `Join`. It takes the object and the ignore list and returns the names to store, or none when the object stores itself and keeps its published properties out of the store. Both methods then call their hook, if there is one, and loop over that list. A predicate that each loop calls per property would be a lighter option, but it would still leave the early-return logic duplicated. Returning the whole list covers the early exits and the per-name check together. The cost is copying names into a `std::vector`, which means including `<vector>`. That is trivial next to the storage I/O.

The ordering has to stay the same. The hook still runs before any published property is touched, and for the handler-only case it still runs with nothing after it. The no-class-info case still yields nothing. A null `ignoreProperties` still means nothing is ignored. On the read side, everything stays inside the `InReadTransaction` lambda. One small shift is that the names are now gathered before the loop runs rather than read live from the class info. Since class info is presumably fixed per type, that should not matter, but it is worth a thought if anything reshapes properties mid-read.

Other places in the class that enumerate stored properties, if any exist, could probably use the same function. I would check for them, but I would not widen this change unless they really share the rule.

Tests should lock in the unchanged behaviour. A plain object should round-trip all its published properties. A property on the ignore list should be neither written nor read. A handler-only object should invoke its hook and store no published properties. An object that is both a handler and `IStoredObjectPublishedProps` should get its hook plus every non-ignored property. An object with no class info should store nothing beyond its hook.